The folder contents screen's "more" menu is a stock, stylesheet-themed Qt menu that looks out of place next to the rest of the app. The device list also can't be pulled down to refresh. I want the menu to match the app's own look, and I want pull-to-refresh that re-runs the device checks.

Today FolderContents builds a QMenu in openMenu(). It styles the menu with a stylesheet and rasterises each Material icon into a QIcon through the menuIcon helper. The header keeps it as QPointer<QMenu>, and menu() hands back a QMenu*. I want a PopupMenu from the platform UI layer instead. Its items take the same iconPainter closures the swipe rows already use, so menuIcon and the QMenu include can both go. To keep the header light, I forward-declare PopupMenu and PullToRefresh and hold the menu as QPointer<QWidget>. Because of that, menu() moves out of line and casts back, since the full type lives only in the .cpp. DeviceFormPage's folder menu is moving to PopupMenu as well, so both screens stay consistent.

For pull-to-refresh, I attach a PullToRefresh to _list. On refreshRequested I call refresh() and then finishRefresh() right away. refresh() only starts the checks, so the spinner ends immediately and the status dots update as the answers come in. Tests should cover three things: menu() is null until openMenu() runs, chooseMenuEntry still routes each value correctly, and a pull triggers refresh and ends the spinner.